Storing record summaries uses more memory than it needs to. All the summary text sits in one buffer that keeps growing, and each time it grows it briefly holds its contents twice. With many records this causes large peak-memory spikes. Summaries should be kept without that doubling, and lookups by record must return the same text as before.

Right now `RecordSummaries::Keep` appends each summary to `text_` and pushes the end offset onto `starts_`. `At` slices `text_` using the offsets at n-1 and n. Whenever `text_` reallocates, the old and new buffers exist together, so at the peak roughly twice the total text is live. Reserving space up front would avoid that, but it needs the total size before any summary arrives. Instead I'll copy texts into fixed 64 KiB blocks that never move and keep a `string_view` per kept text in `kept_`. Because blocks never move, those views stay valid. `At` then returns `kept_[n - 1]`, so ids still start at 1 and 0 still means no summary.

Edge cases come next. A text longer than a quarter of a block gets a block of its own, so a big text doesn't leave most of a shared block empty. A text that doesn't fit in the remaining space starts a new block. `block_used_` begins at `kBlock`, so the first short text allocates a block. Empty summaries still return 0. `Reset` has to clear `kept_` and `blocks_` and put the cursor back. Tests should cover these: texts that exactly fill a block, texts just over the quarter-block threshold, many records across several blocks, and reading back after `Reset`.